A client-only program such as the launcher should be able to link the HTTP data processor without also pulling in the server-side code for responses, Set-Cookie lines and Cookie parsing. Today the processor calls that code directly, so every program that uses it must link the server half.

Right now the processor calls the server pieces as plain member functions. start_request calls append_set_cookie_headers. The head-line parser calls send_response_400 on a bad line. on_headers_complete calls send_response_100. cookie_line calls parse_cookie_header. Each of these is a hard link dependency on the server library. I want that library to stay optional, so the processor should reach those four functions through a table of function pointers. The server library defines the table. The processor side declares it weak, so a program without the library still links, and qorl_http_server_linked returns null. I'm choosing a weak table over splitting the processor class or using virtual dispatch because the weak table keeps the class layout unchanged and needs one null check at each call site.

When the table is null, the behaviour changes as follows. start_request writes no Set-Cookie lines, and cookie_line ignores Cookie values but still accepts the line. A bad request line fails outright with no 400. The 100 is skipped, and processing then carries on. I also need to check that the weak declaration and the strong definition agree, and that the build drops the link dependency for the launcher. Tests should link the processor with and without the server library and check each of these paths.